The code is wrapped to an older, narrower line width that the project no longer wants. Short constructors and one-line stream operators are split across several lines for no reason. The whole codebase should follow one wider column limit so code reads more compactly and consistently.

Across the project, the headers, stream operators and tests are wrapped to a narrow width. Constructors like the ones for quaternion_t and rotation3_t are spread over two lines, and one-line operator>> bodies over three. The wanted limit appears to be about 100 columns, and the formatter is probably run over every file. Most lines only join up, but in this round-trip test one call is longer than the limit: the expect_round_trip line for posture3w_t, with its two revolution3_t values and a position3_t. So it has to be split, with the argument moved onto a continuation line.

I am not changing any meaning. The values, their order and the expect_round_trip calls stay the same. I accept what the formatter outputs rather than hand-tuning it, so that later runs leave the code alone. No new test is needed. The existing round-trip test for every type, and the vector tests, should still compile and pass, which shows the reformat changed only whitespace.